When a TrustCheck is set, connections wait without a thread until a whole head has come. A head that arrives in many pieces should be taken whole wherever it is cut, including inside the final empty line or the credential, behind leading empty lines, or with a pipelined request behind it. It should cost about what a head sent in one piece costs. The documentation of the limits must say truthfully what such a waiting connection holds.

The comment on `max_untrusted` in `HttpLimits` says a connection waiting without a thread costs "a descriptor each". In the new design the accept thread keeps what has arrived of a head and follows it as it comes, so Beast's parser sees only the bytes it has not yet taken, not the whole head again after every piece. The connection thread then reads those held bytes before it reads its socket. A waiting connection therefore holds its descriptor and what has come of its head. Each head is still bounded by `max_head_bytes`, and their number by `max_silent`. I will reword the first sentence to say this and reflow the paragraph. The rules on trust, pool places and eviction order stay as they are. The comment on `max_silent` probably deserves a look for the same wording.

The rest of the work is elsewhere. `SocketStream` needs a way to start a request whose first byte was taken in earlier, so that the head deadline and the receiving flag are set then and not only on a `recv`. That logic moves into one place that both paths call. Tests should cut a padded head at many points: inside and before the final empty line, at every line end, inside the credential, one byte at a time, after leading empty lines, and with a pipelined request in the last piece or beyond it. Each case should yield the full target and headers and both answers. A head without the credential, cut the same way, should still wait for its place in the pool.